The limited line edit carries its own copy of the rule for what a typed or pasted character becomes in a box: dropped if unseen, ASCII if it looks like part of a number, a blank for tabs and line breaks. That rule should live in one place, shared with the rest of the input handling, so boxes and number reading never drift apart.

Today the line edit's source holds the whole character rule itself. It has isLineBreak, a hand-kept Default_Ignorable_Code_Point range table and boxCharacter, which uses QChar categories to drop Cc, Cf, Cn, surrogates and ignorables. It turns Zs and tabs into blanks, Nd digits into ASCII digits and the full-width block into ASCII, plus a few signs and points. Qt knowledge and the rule itself are tangled together in one widget file. I want to move the rule into input/box_text.h and keep only the Unicode category facts behind a Qt adapter, qt_text_facts.h, so that non-widget code can apply the same rule. The QTextBoundaryFinder include leaves this file too, which suggests the grapheme handling probably moves along with the rule.

The header comment here then points to those two places instead of repeating the details. It still states the promise: what the box shows is what the reading reads, and the limit never splits a cluster. Tests should pin down the same mappings as before. That means a dropped zero-width space, U+2212 becoming "-", an Arabic-Indic digit and a tab becoming a blank, and a flag that does not fit being refused whole rather than split.